With only a gamepad, a player cannot answer a message box properly. The pad's left and right do nothing there, so only the first or last button can be chosen. A yes/no confirmation, such as the one after naming, needs full pad support so a new game can be started without a keyboard or mouse.

Right now Game::OnPadButton sends any pad press made during a modal to AnswerDialogWithPad. That function maps A to Enter, B to Escape and up/down to the arrow keys, then calls modal_->OnKeyDown. Left and right are dropped. A message box with several buttons therefore only ever gets Enter (its first button) or Escape (its last). The cause is that the pad is translated into keys at the game level. The dialog never sees the pad itself, so it cannot move its focus left or right. Adding more key mappings in that switch would keep this translation in Game, so I'd rather let each modal handle pad buttons itself. Game then just calls modal_->OnPadButton and refreshes, and AnswerDialogWithPad goes away.

MessageBoxView gets an OnPadButton that returns an optional button index. D-pad left and right move the focus and return nothing, A returns the focused button, and B returns the last one. NameEntryDialog and FileDialog open a message box of their own, so they route the pad to it while it is open and otherwise fall back to ModalDialog::OnPadButton. The unit test should pin down that right is not an answer, that A answers with the focused index after moving right and then left, and that B answers with the last button. An end-to-end script test should start a new game from the opening using only A presses.